The fuzz harness for the QMX reader writes an index file and a data file (".qmx" and ".qmd") into /dev/shm, or /tmp if that does not exist, under a name built from the process id. It never deletes them. Every fuzzing run, and every worker in a parallel run, leaves a pair of files behind. Over time these pile up in shared memory or the temp folder and use space. The files should be cleaned up when the fuzzer process exits normally, and the harness should behave the same otherwise.

Right now `Base()` works out a path prefix once. It checks /dev/shm with `stat`, falls back to /tmp, and appends "qmx_fuzz_" plus the pid. `LLVMFuzzerTestOneInput` keeps that prefix in a function-local static string and rewrites `base + ".qmx"` and `base + ".qmd"` on every input. Nothing ever unlinks the files, so they last past the process. With one file pair per pid, parallel jobs or repeated runs leave a new pair behind each time.

The fuzz entry point has no teardown hook, so I want the cleanup tied to the lifetime of a static object. I'll replace the string with a small non-copyable class. Its constructor builds the prefix exactly as `Base()` did. It has `Index()` and `Data()` accessors for the two paths, and its destructor unlinks both. It stays a function-local static, so it is still built on the first call and destroyed during normal static destruction at exit. Registering an `atexit` handler would also work, but then the paths would live somewhere separate from the cleanup. Wrapping them in one object keeps it all together. Calling `unlink` on a file that was never written (say the first `WriteFile` failed) just fails quietly, so the destructor needs no checks. If the process crashes or is killed, the destructor does not run and the files stay behind. That is probably fine, because the crash input is what matters then.

All three call sites change to the accessors: the two writes and `OpenForRead`. The written content and the call order stay the same. To test it, I'd run the fuzzer over a few inputs, let it exit normally, and check that neither file remains in the chosen folder.